In the LTC test that checks input and output configuration-change callbacks run on the main thread, the two callbacks repeat the same count-and-check-thread body. I want that logic written once, so the input and output checks can't drift apart.

Right now the test assigns two separate lambdas to input_.onConfigurationChange and output.onConfigurationChange. Each one bumps its own counter (inputCalls or outputCalls) and sets offMain if it runs on a thread other than thread_. The bodies differ only in which counter they bump. If someone later tightens the thread check in one lambda and forgets the other, the test stays green while checking less than it claims. I plan a small local factory that takes the counter by reference and returns the callback. That is lighter than a helper method on the fixture, because it only needs the test's locals.

The inner lambda captures by reference, so I need to be sure that calls, offMain and thread_ resolve to the test's own variables and not to anything inside the factory's short-lived frame. calls is a reference parameter bound to inputCalls or outputCalls, which live for the whole test. offMain and this come from the outer capture. The assertions that follow can stay as they are, since the counters and offMain are the same variables as before.